The start-up benchmark breaks down what building and painting the windows costs. It does not account for the serial-port listing, which the common settings panel does while the main window is built, even though that panel is never shown. The benchmark should report how much of start-up this listing takes, so we can tell whether it is worth deferring.

The benchmark already times several window-building cases and prints medians against a goal of three times a floor case. The settings panel enumerates serial ports during main-window construction. That step does real system work, probably touching device enumeration, yet it never reaches the screen. It may be a noticeable slice of start-up that the current cases blur into general construction cost. I want it measured on its own before deciding whether to make it lazy.

The approach is to time PortNames::available() directly, five times, with QElapsedTimer in nanoseconds. I report the median through the existing bench::median and ms helpers, so one slow first call or an outlier doesn't skew it. Enumeration can emit Qt warnings, so I install bench::quietMessages first to keep the output readable. This needs portnames.h and QElapsedTimer included. The timing goes after the existing cases and before the floor and goal summary. That way it sits beside the other results without changing them.